The hub client's listing code has its own private parser for the rel="next" target of a Link header. Other code that pages through hub listings, such as the download utilities, needs the same parsing. Without a shared version it would be copied again and the copies could drift apart. One shared Link-header parser is wanted, with no change to how listing pagination behaves.

Right now `nextPage` sits in the anonymous namespace of the hub client file. It takes the optional "link" header and walks it entry by entry. For each entry it finds the `<`, the matching `>`, and the next comma. It then checks the parameters between `>` and the comma for `rel="next"` or the unquoted `rel=next`, and returns the text inside the angle brackets. When it finds nothing it returns nullopt. `listFiles` passes that result to `net::resolveUrl` against `response.url` and guards against page loops with `seenPages`. That helper is generic HTTP logic. It belongs next to `parseUrl` and `resolveUrl` in the net URL module, not inside the hub client.

I'll move it to the net module as `net::nextPageLink`, declared beside `resolveUrl`, and keep the body the same so behaviour is unchanged. I won't rewrite it into a stricter RFC 8288 parser, because that would make this move a behaviour change too. The existing quirks stay, for example a comma inside a parameter value splitting the entry. The one caller switches to the new name. A test should pin down a few cases: a header with several links where next is not first, the unquoted form, a missing header, and a header with no next relation.